Several test files and one source file do not match the project's code formatter. Long calls and string concatenations are wrapped by hand, lists that the formatter spreads one item per line are packed into rows, short calls that fit on one line are split, and some include blocks and trailing comments differ from what the formatter produces. Running the formatter on the tree therefore rewrites these files. That adds noise to every later change and probably breaks any style check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning.

The Backfill tests were wrapped by hand. The expected squad list is packed into rows inside one EXPECT_EQ. The restored-boxes expectation is split after its first argument, though it fits on one line. The "game folder without data/db" case puts its lambda on a separate line. The Wicketfall location message is aligned under the first half of its own string, after the first argument on the EXPECT_EQ line. The formatter treats each of these differently. It puts one squad per line under a QStringList that starts on its own line. It joins the two short statements onto single lines. It moves the two-part message string below the first argument. None of this touches what a test asserts, so the squad order, the message text and the expected file lists must stay character for character the same.

The other files have the same kind of drift. The PlayerSave test lists its own header after other includes, and the formatter wants it first. Its field map is packed into rows, but the formatter puts one entry per line. Its anonymous case structs are declared on one line, but the formatter opens them with the brace on its own line. The multi-statement lambda in "first field named" gets a body over several lines. In the ApplicationTitle test the include order and the table's column alignment change. In the about-text source the titled calls get their QStringLiteral argument on a new line. In the DriveListBox test the trailing comments line up.

I will take the formatter's output as it comes and not hand-tune it. I considered fencing the dense tables, such as the field map or the title table, with formatting-off guards so they stay compact. I am not doing that, because it leaves islands of hand style that drift again and must be defended in review. If one format is used everywhere, nobody has to argue about layout. One oddity stays: the ApplicationTitle test now includes MessageBox.h before ApplicationTitle.h. That is probably the formatter's main-header rule picking the wrong header, and it still needs a look. I will not fight it in this change.

The thing to watch is the adjacent string literals. The message in the first-start test and the about texts are built by concatenating literals. Rewrapping must keep the exact spaces, including the double space before "For". The ternary in the restore expectation must also keep its grouping when it moves onto one line. The squad spelling "All Time Engand" is existing test data and stays as written.

No new test is needed, because behaviour does not change. The check is that everything builds and every existing test passes as before. After that, running the formatter over these files must change nothing. That no-op run is what pins the result in place.